When setting up the chainer section, a failure to create the setup event, the answer event or the mutex goes unnoticed. The same is true when there is no mapped view to hold the initial record. Callers go on as though the channel were ready. Setup should report whether it succeeded so the owner can stop and clean up.

Today InitSection calls Create on m_eventSetup, m_eventAnswer and m_mutex and discards all three results. It returns silently if Covers(kOffMessageData) is false, and the return type is void. Named objects are now meant to be new-only, so Create refuses a name that already exists, whoever made it. A failed Create is therefore a realistic outcome, and a caller cannot tell a half-built channel from a working one. I am changing the return to bool. InitSection returns false as soon as any Create fails, returns false when the view does not cover the message data, and returns true once the record is written. The short-circuit stops at the first failure. Anything already created stays open for the owner's Close or the destructor, which already closes m_mutex, rather than being undone here.

The header declaration and its comment have to change with it. Every caller of InitSection still needs a look so it checks the result. A test should have one of the names taken in advance and expect false. It should also expect false when there is no view, and expect true with the record fields zeroed on the normal path.